When the stack scan guesses frames, a stale return address inside a thread-start routine is wrongly kept as a frame. This happens when start_thread made and finished a call before it called the thread's routine, and that call's return address is still on the stack. Only the outermost occurrence of such a routine is really its frame. Inner ones are leftovers and should be judged like any other guess. The walk should drop them so that traces of new threads show no phantom start_thread frame between the routine and the real one.

Candidates in a routine a thread starts in carry the ThreadStart mark. RemoveBeyondThreadStart uses the outermost such candidate to cut off everything beyond it as left over from before the thread began. Nothing stops two candidates in the same routine from both carrying the mark, though. start_thread can call something, return, and then call the thread's routine. The first call's return address still sits on the stack further in than the live one, and it is marked as a thread start too. That mark probably lets it pass as a surely-real frame, so a false start_thread frame appears inside the thread's own stack.

My fix is to walk the candidates before the trimming step. Whenever a marked candidate has a marked candidate further out with the same FunctionName, I clear its ThreadStart. That leaves only the outermost candidate of each routine marked. The cleared ones are not removed outright. They fall back to the ordinary checks, which should reject a call that leads nowhere near the next frame. I match on function name rather than on address, because the two return addresses differ and only the routine is shared. The inner loop stops as soon as the mark is cleared. Different routines, here start_thread and __clone3, keep their own marks, so the chain of clone3 calling start_thread survives.

For the test, I extend ScanKeepsIndirectCallsAndTheThreadStart. I add code in start_thread at 0x5010 that makes a direct call to 0x4100 and returns, and I place its return address 0x5015 between Finished's stale word and the live 0x5002. The expected addresses should not change: 0x5015 must not appear, the real start_thread and __clone3 frames must stay, and the trailing 0x4005 beyond the thread start must still be cut. I also update the comment to describe both stale addresses.